This file's line wrapping doesn't match the style the rest of the simulator is being moved to. The constructor's initializer list and the mail header written in `sendMail` are broken oddly. Both should follow the common style so later diffs stay small and readable. Behaviour must not change.

`SimWorld`'s constructor wraps its initializer list after `m_verbose`, leaving `m_clock` and `m_roster` on a second line. The stream in `sendMail` splits the `"\nDate: "` label from its `mail.sent.toString(Qt::ISODate)` value across a line break. Neither layout is wrong, but other source files are probably being rewrapped in the same pass, with binary operators trailing the line and lists filled to the column limit. This file should end up in the same shape, applied uniformly by the project's formatter rather than tweaked by hand. Mixing styles would make every later edit drag formatting noise along with it.

The work is whitespace only. The members still initialize in the same order: `m_seed`, `m_verbose`, `m_clock`, `m_roster`. The mail file still gets the same To, Subject and Date headers, a blank line, then the body. Keeping the Date label next to its value is also easier to read. No test should need changing. At most, a test could confirm that a sent mail's file content is unchanged.